In the specular part of the point-light shading, the mask that lets us skip the highlight is named as if the ambient and diffuse terms themselves vanish. That misreads the logic, which concerns whether the specular power term can be dropped. Please give it an accurate name and keep the surrounding lines within the usual line width, with no change in shading results.

In shade_point_light the mask terms_vanish is computed as sum_large(ambient + diffuse). It feeds two checks: open, which uses base_surely_small on the unnormalized reflection before any normalization, and needed, which uses base_small on the actual dot product before calling lanes::pow. In both, the mask allows dropping the specular contribution when ambient plus diffuse is large enough that a small pow(base, shininess) would probably not matter. So it is not the ambient and diffuse terms that vanish but the power term, and terms_vanish tells a reader the opposite. I am renaming it to power_may_vanish. The "may" matters because the mask alone decides nothing; it only gates the smallness tests on the base.

With the longer name, the open expression no longer fits on one line, so I am breaking it after the assignment. Nothing else moves: same predicates, same selects, same cutoffs. There is no new behavior to test, and the existing shading tests should pass unchanged. Any other uses of the old name in this function need a look when I rename it.